A dry run copies the run's files into a scratch folder, and data.mdb is copied as a plain file along with its write-ahead log. Mail windows in the same process may have that database open, so touching its file this way can drop their SQLite locks. The dry run should still see the latest rows without disturbing the open windows.

Today copyRunFiles copies the settings file, data.mdb and data.mdb-wal byte for byte, plus the anti-spam file when findAntiSpamFile finds one. The problem is the database: the windows may hold it open in this process, and closing a descriptor of it would drop their POSIX locks, which belong to the process and not to a descriptor. Copying the WAL by hand also races with live writes. Then dryRun only creates an empty database when `only` is set and the scratch copy is missing. I will stop copying the database files in copyRunFiles and make dryRun copy the database through SQLite with Database::copy, which probably goes through the open-connection path and leaves the locks alone.

The rule becomes: if the folder's own database exists, or `only` is not set, copy it to the scratch path; otherwise create an empty one there with createIfMissing. When `only` is not set and the source is missing, Database::copy has to fail in a way the surrounding try handles, and that still needs a look. I also need to check how Database::copy behaves on a missing file. A test should hold a window connection open, run the dry run, and check that the window can still write and that the scratch copy includes rows that had not yet been checkpointed from the WAL.